A signed-in client has no way to end its session on the server, short of dropping the connection. We want a logout call that clients can use by its wire name, session.logout. It should be counted like the other calls. The checks on a signed-in session also need access to the dispatcher's own database connection.

Today the RpcDispatcher header names only PingMethod, LoginMethod and ResumeMethod among the session calls. methodNames() lists those three plus the RdmAcomPOL methods, so a logout has no name to be recognised or counted under. I add LogoutMethod as "session.logout" and put it into methodNames(). That way the metrics and the sign-in gate treat it like login and resume.

The session checks, such as refusing a connection whose user has been disabled, need the same connection the dispatcher already keeps. Opening a second one per check would be wasteful. So I expose database(QString*). It runs ensureDatabase(), returns m_db, and on an EVexError it fills *error and returns an invalid QSqlDatabase; callers must test validity. I also add databaseFailed(), which sets m_checkConnection so that a statement failure seen by a caller leads to a check of the connection before its next use. A test should show that session.logout appears in methodNames() and is counted. It should also check that a disabled user's signed-in connection is refused soon.